When only some subjects have every code inside the model's range, the observed item and pair fit count just those subjects, but the Monte Carlo replicates count all N. Their p-values then compare unlike things. Memory also grows with the thread count. Replicates should count item and pair statistics the same way as the observed data. Memory should stay bounded, and the same seed should still give the same results.

Today each replicate builds fresh ItemCodeCounts and PairCounts and feeds every one of its N simulated subjects into them. The observed statistics, though, cover only the subjects whose codes all fall in the model's range. I'll add a countedSubjects field to MonteCarloRequest, where a value below 0 means all subjects. I clamp it to N and let only the first that many simulated subjects feed the item and pair tables, while every subject still adds to the score counts. Using the leading subjects keeps one random stream per replicate, so seeded results do not depend on threads.

Each worker will keep its tables and clear() them between replicates. That needs clear() on both count classes, and clear() should pin it against a fresh object in a test. I'll also add a static MemoryFor so I can cap workers under a fixed total budget of at least one. Exceedances are integers, so sums stay the same at any thread count. Callers still need a look to pass the counted number.